Several test files each carry their own copy of the same loopback free-port helper, while hex-digit and percent-escaping code is likewise duplicated in production sources. The copies should share one implementation each, so fixes land once and the copies cannot drift apart.

In this window test, a file-local FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Another test file has a byte-for-byte identical copy. Neither copy checks the results of socket, bind or getsockname. Rather than fix each copy in place, I'll move the helper into a shared support header next to the Sandbox support. I'll then pull it in with a using-declaration for cvtest::FreePort, so the existing calls keep their unqualified name and need no edits.

The same cleanup applies to HexDigit and the escape and unescape routines, which should become shared functions in the core text code. Escaping takes its extra separator characters as a parameter, so callers keep their exact behaviour. The socket includes here probably become unused, which still needs a look. Behaviour doesn't change, so the existing window tests are enough to check the move.